The multi-threaded and multi-process trace tests are harder to read than they should be. Helpers that each serve a single test sit in their own anonymous-namespace blocks scattered between tests. The configuration-reread test counts line endings by scanning raw UTF-16 bytes itself, even though the suite already has a helper for reading trace files as text. The child-status check is two separate asserts. I want the file tidied so that each test reads top to bottom, with its one-off logic next to where it is used. What every test checks and how strictly must stay exactly the same.

Right now the file has three anonymous namespaces. The first holds `WriteLines`. The second sits between tests and holds `g_ticks` with a named `RunningTick`. The third holds `Owner`, `g_faults` and a named `Sink`. `RunningTick` and `Sink` are each used exactly once, by `ConfigurationRereadWhileThreadsTrace` and `RemovalWaitsForCallsInFlight`. A reader has to jump away from the test to see what the tick source or the capture sink does. The comments explaining them also live at the definitions rather than at the call.

My plan is to move the shared state into the first anonymous namespace: `g_ticks`, the `Owner` struct and `g_faults`. The two functions become captureless lambdas at their call sites, with their comments moved along. The lambdas reach `g_ticks` and `g_faults` as namespace-scope variables, so nothing is captured. That matters because `platform::SetTickSource` and `SetCapture` very likely take plain function pointers, and only a captureless lambda converts to one. I should check both signatures before relying on that. The alternative would be to keep the named functions and only merge the namespaces. That tidies the layout but still separates the logic from the one place that uses it. Since the bodies are tiny, inlining reads better. The sink's behaviour stays as it is: a null context or an owner already marked `removed` increments `g_faults`, and anything else increments `owner->calls`.

In the process test, the two `ASSERT_EQ` calls on `status[0]` and `status[1]` become one `ASSERT_TRUE` on both being zero. To avoid losing diagnostics, the message streams both values. A failure then still says which child failed and with what status. The check remains a fatal assertion.

The line count in the reread test currently reads each file with `test::ReadBytes`. It steps through even offsets from zero looking for the four bytes CR, NUL, LF, NUL. I'd rather read both files with `test::ReadUtf16Text`, which the process test already uses, concatenate the results, and count occurrences of "\r\n" with `find`, advancing two past each hit. This relies on `ReadUtf16Text` keeping CR and LF as they are. That is probably true, since the process test splits its text on line structure, but I'll confirm it.

One edge case comes from the concatenation. If `a` ended in a bare CR and `b` began with LF, they would join into a false match. Each trace line is written with a full CRLF, so that shouldn't happen. Another point: the old byte scan assumed the UTF-16 units were aligned at even offsets. Decoding removes that assumption rather than adding one. An empty or missing file should read as empty text and contribute nothing, as before, though I'll check how `ReadUtf16Text` treats a missing file.

Nothing outside this file needs changing for this. The test expectations themselves must stay fixed. The reread test still expects exactly `kWriters * kLines` lines across both files. The capture test still relies on `g_faults` staying at zero and the per-owner call counts adding up. `SetTickSource(nullptr)` still restores the default afterwards. After the edit I'll run the three tests to make sure they behave exactly as before, and under a thread sanitizer if one is available.